Opening a level or a saved game whose path names a named pipe or a device makes the game hang indefinitely, waiting on input that never arrives. Only ordinary files should be read. A folder, a pipe or a device should be refused the same way an unreadable file is, with no hang.

Today openLevel stats the host path and turns away only folders, because a folder opens like an empty file here. Anything else that is not a folder gets opened. A FIFO or a device passes that check, so the open or the later read blocks and the game hangs. The save-game loader in loadSavedGame does no check at all and opens savedGamePath directly. Adding S_ISFIFO and S_ISCHR to the local stat test would still leave the loader exposed. So I'm inverting the rule: accept only ordinary files, and put that test in one helper, isOrdinaryFile, declared next to hostPath. openLevel and loadSavedGame will both call it, and the sys/stat include leaves this file.

When a path is refused, the ifstream stays closed. Callers then take the path they already use for a missing file. The test should make a folder and a FIFO. For each one it checks that canOpenLevel returns false, and that loadLevel throws ProcessEnded with "Unable to read file!", without blocking.